Interning attribute names takes a global mutex on every call. Every node of a type registers the same names, and a download builds thousands of nodes, so threads contend on that lock for names already interned. Repeated lookups should not serialize threads, and the returned pointers must stay stable.

Right now MetaData::AttributeIntern locks NamesMutex() and inserts into a static, never-freed unordered_set<std::string>, returning the address of the stored element. The set never shrinks and node-based containers keep element addresses stable, so the pointer is good forever. But every call pays for the lock even when the name is already present, and in practice a thread asks for the same handful of names repeatedly. I'll add a thread_local unordered_map from name to the interned pointer, checked first. On a miss I take the lock, insert as before, release it, then record the pointer locally. Making the shared set lock-free or a reader-writer lock would still touch shared state on every call; a per-thread cache removes it on the hot path entirely.

The cached pointers point into the global set, which is never released, so they stay valid. A forked child inherits both the set and the forking thread's map, so those pointers still hold there. Each thread's map only grows with distinct names it has seen, which should be small. A test should check that two threads interning the same name get the same pointer, and that repeated calls from one thread return an identical address.